A granny's footing and her limits are off at the edges. Her speed must follow the tile she actually stands on. Columns are 64 pixels wide counted from x = 0, and rows are 64 pixels tall counted from y = 55. A granny standing exactly on the castle line or the top or bottom limit must keep walking. A battle that ends with the shield at exactly 0 must count as lost. Otherwise grannies slow on the wrong tile, stop early, or a lost battle reads as won.

The tile a granny takes her speed from has to be the one under her position. The column is x divided by 64, and the row is y minus 55 divided by 64, both rounded down. I suspect the current lookup rounds, or uses the wrong origin, near tile borders. A Battle test should pin this just either side of a border. A granny at 127, 118.9 is in column 1, row 0, and moves by 0.6/2.5. At 128 she is in column 2 and moves by 0.6. At y 119 she is in row 1 and also moves by 0.6. With spawning off and only grid[1][0] slow, any other lookup shows up in the x after one update. The same care applies to the limits in the granny update. Landing exactly on the castle x or on y 55 or 434 should count as inside, so those comparisons probably need to include the limit itself. The granny tests cover this.

The lost-battle test currently forces shield to -5, which a real game probably never reaches. I'd rather pin the real case, a shield at exactly 0 when time runs out. Since a tick may regenerate the shield, I'll seed rand with 2. I'll assert the shield is still 0 after update, so the test can't pass for the wrong reason. Then I'll check it still lands on scene_lost, after the win sound has already played.